The period type of services and packets is handled as bare numbers 0 to 6. The code that turns it into a unit label or a short suffix for display has to know which number means days, months and so on. Those meanings should be stated once, so the display code reads clearly and cannot drift from what the stored values mean.

Right now TDModule::GetPeriodTypeStr switches on literal 0 through 6 to return "Разово", "Минуты", "Час", "Дней", "Недели", "Месяц" and "Год". GetPeriodStr switches on 3 through 6 to choose the " дн.", " нед.", " мес." and " год" suffixes. Nothing in either function says that 3 is days or 5 is months. That mapping lives only in how PERIOD_TYPE is stored and in the order of the editors' unit lists. The header now gains named period type codes alongside gender and role codes. I am replacing each literal case label with the matching TPeriodType constant.

The constants are plain constexpr int in a namespace, not an enum class. That keeps PeriodType an int and the int parameters of these functions unchanged, so the switch still compiles against stored values and no callers need casts. Behaviour must not change: the same labels and suffixes come out, and any value outside the range still falls to default. A small test should feed every code, plus an out-of-range value, through both functions and check the exact strings. Other places that compare PeriodType against numbers probably need the same treatment and still need a look.